MQTT, OSC and the other remote front ends each decide on their own how to carry out a request, how to word the result and when to refuse. The results drift apart. An MQTT request that asks for nothing is reported as "refused" or "not sent" instead of "nothing to do". The per-client command limit exists only on the OSC side. I want every remote source to go through one shared decision in the command path, so a given request gets the same outcome, limits and reason text whatever it came in on. The MQTT result and state topics should keep their current shape.

Today `MqttBridge::received` does the whole job itself. It parses the payload with `MqttRequests::parse`, passing the device profile and installation, and gets back a `RemoteRequest` with a kind. It then branches. Refused, Ping and Nothing only write an outcome and a reason, the outcome picked by whether the error text starts with "not sent". Scene calls `runScene` and maps status 0/64 to started/refused. StopAll calls `stopAll` and says "sent" only when every frame went. Anything else loops over the commands with `send(command, source, true)` and stops at the first failure, using `outcomeWord` for the label. The OSC server has its own copy of this branching. It also has its own token bucket, `takeTurn` at `CommandsPerSecond`, which this MQTT path never calls. That duplication is the root cause. The two copies already disagree: a Nothing request reads as "nothing to do" over OSC but as refused or not sent over MQTT.

My plan is to have the command path take a plain request and return a single reply. The reply holds what was asked (target, scene, commands, any parse error), the frames that went out, an outcome and a reason. MQTT then only fills in `source` and `client` and calls `m_path->request`. Parsing no longer needs the profile or installation, because validation moves into the path. I could instead move the token bucket into a shared helper and keep both dispatchers. That would leave two branchings to keep in step, which is exactly how they drifted. Putting budgets, refusal and logging behind one entry point means MQTT also gets the limits and log lines OSC has.

The MQTT result object keeps its fields. `command` is "scene X" for scenes and "stop all" for all players, with `frames` set to the number of frames in the reply. Anything else, and any request with a parse error, goes down the player branch. There I build `words` from `reply.asked.commands` and hex `frame` text from `reply.frames`, and I drop either field when it is empty rather than publishing an empty string. The outcome comes from a table indexed by the reply's outcome: sent, nothing to do, refused, not sent. The exception is a scene that was accepted, which still reads "started". A refusal's reason is `reply.why()` as it stands, and a not-sent reason keeps the "not sent: " prefix. The table only works if the `Reply::Outcome` enum keeps that order, so the order needs a comment or a check.

The state publishing changes as well. `commandSent` currently carries an `Outcome`, and the bridge filters on `sent()`. If the path emits only for commands that actually went out, the signal can carry the `PlayerCommand`, and `publishState` can take a player id. The state is then read back through `playerState`, and the retained "sent"/"level" JSON stays the same. Every other listener on `commandSent` has to move to the new signature, and that still needs a look across the project.

There are some edge cases. With stop all, "sent" used to mean every frame went out. Now it depends on how the path decides the outcome when only part of it goes out. I need to confirm that it reports not sent in that case. A player request that is refused after parsing can still have words but no frames. A parse error has neither, and the result then carries only time, outcome and reason. The removed `outcomeWord` default and the 64/74 status mapping no longer apply to MQTT.

Tests should publish to a player's topic and check the `/result` JSON in these cases:
- a command that goes out gives "sent" with words and hex frames;
- a no-op payload gives "nothing to do" with no reason;
- a bad payload gives "refused" with the bare reason;
- a closed port gives "not sent: the port is not open";
- a scene gives "started";
- stop all carries a frame count.

A further test should check that a command sent from any source updates the retained state topic for that player id.